When the updater's handover fails, either because the loader cannot be fetched or because the fetched loader's digest doesn't match the listed one, nothing says why. We want each failure traced to the debugger output, naming where it happened and the Win32 error at that point. That way a failed update on a user's machine can be diagnosed by attaching a debugger or a debug-output viewer. A test should hold this in place.

Today the handover tests only check outcomes: a failed fetch leaves the installation alone and no ".old" copy is made. Nothing checks what the updater reports about the failure. I want the failing paths to write a line to the debugger output, prefixed "Orvalinex" and the function name. For HTTPS transfer failures it should also carry the error code. The expected lines are "DownloadFile_Https: HttpSendRequest failed, error 12029", then "DownloadOneFile: DownloadOneFile failed:" with the URL, and from loaderHandOver a message that the digest is not the listed one. The tracing in the updater itself probably still needs adding or checking at those points. To capture it, I'm adding a test helper, debugOutputOf. It runs a command line as a debuggee until it ends and returns its debugger strings as UTF-8, one per line.

The test runs the installed updater twice. The first run points at port 1 on 127.0.0.1, where nothing listens, so the connect fails with 12029. The second run uses the real served folder but gives "AAAA" as the digest, to reach the mismatch path. After both, the installed updater's bytes must still equal probeBytes, so the rejection still leaves the installation untouched. For the first run I print the output on failure so a missing line is easy to see.